When an explicit segmentation uses a numeric threshold on a native numeric array, every value is first copied into a separate array of doubles, and a full label sequence is then stored. For large columns this costs an extra full-size allocation and pass before any label is used. Native numeric columns should be compared against the threshold straight from their buffer, with labels produced on demand. The labels and errors must stay exactly as they are now for every dtype. Object or other non-native columns and text-label matching should behave as they do today.

Today `label_python_bias_explicit_seg` resolves the rule, rejects anything not 1-D, and, for a `ThresholdRule`, calls `copy_float_items`. That helper reads native dtypes through `visit_native`, casting each element to double into a `std::vector<double>`, and falls back to the float protocol item by item for other dtypes. `label_by_comparison` then builds a full `LabelSequence`. `ExplicitSegmentation::labels` wraps that in `stored_labels`. So a plain numeric column is copied once as doubles and again as labels before anything reads them.

I want a second overload that writes a `ColumnLabelsPtr`. When `visit_native` recognises the dtype, it hands the typed strided column to `compare_column` with the threshold and type, and returns labels that view the array's buffer. Non-native dtypes still go through `copy_float_items`, now trimmed to item-by-item reading only, and their result is wrapped with `stored_labels`. The text-label branch is wrapped the same way. The existing `LabelSequence` overload stays for current callers and becomes a thin shim that calls the new overload and `materialize()`s the result. `ExplicitSegmentation::labels` should call the new overload directly. The header needs the declaration, with a note that the labels then view the array.

I reuse `compare_column` instead of writing a fresh comparison because the column-segmentation path probably already uses it for typed strided data, and it is instantiated for each native type. What I still need to confirm is that it compares each value as a double exactly like the old cast-then-compare did. That covers int64 values beyond double precision, NaN in float columns, and each threshold type, so labels don't shift. Because the labels now view the buffer, I also need to check that the array outlives the returned labels wherever `ExplicitSegmentation` holds it. Strided or non-contiguous arrays should be handled by `Strided` itself.

Tests should pin down that every native dtype gives the same labels as before, through both overloads. They should cover a non-contiguous view and NaN or large int64 values. Object arrays of numbers should still convert item by item. Items that do not convert, and arrays that are not 1-D, should still raise `BiasConfigError`. The text-label path should be unchanged.